The main window class has grown into one big object whose state, such as the scene being edited, the user settings and the command objects, is held in plain public members that any file can read or reassign at will. I want that state owned by smaller parts of the main window and reached only through accessors, so a scene change can't bypass the one place responsible for it. The clipboard and background-copy commands must keep working exactly as now: copy, cut, paste, paste as new sprite, paste a bitmap frame, and copying the background to the clipboard or a file.

Every command in this file starts with the same guard: return early unless there is an active animation window and a current scene, and for copy also a selected tree node and a registered clipboard format. After the guard, the scene is dereferenced and passed to the pasting helpers (PasteClipboardBlob, PasteAsNewSprite, ::PasteBitmapFrame), or its BackgroundPicture is put on the clipboard or saved through SaveBitmapTo. All of this reads CurrentScene as a data member of TMainForm.

The wider work turns that member into state owned elsewhere. Construction now creates the areas first, FormCreate assigns the placeholder through SetCurrentScene instead of writing the field, UserSettings becomes a call, and the command objects and SetCommandHandler move behind Commands(). Once the field is gone, every reader in this file stops compiling, so this file has to move to the CurrentScene() accessor along with the others. The same mechanical rewrite is happening in the export code and the background-fill code, and I want this file to match them.

I considered reading the scene once into a local pointer at the top of each command and using that local from then on. That would save a repeated call and make the guard and the use clearly refer to the same object. But the neighbouring files simply replace each read with a call, and doing the same here keeps the change easy to review and keeps every function reading the same as before. Nothing between a guard and the later use of the scene sets a different scene that I can see. Edit_Paste1Execute calls PasteBitmapFrame and may call SetCurrentSprite in between, though, and I should confirm that neither one swaps the current scene. If the accessor only returns the stored pointer, calling it twice is equivalent to reading the field twice.

The null checks have to stay exactly as they are. Before the first document is open, or after it closes, the current scene is expected to be the placeholder rather than null, because FormCreate installs one. The export command excludes the placeholder explicitly, but these clipboard commands never did. Pasting or copying the background against the placeholder scene behaves the same before and after this change, and I am leaving that question alone here. The order of the conditions inside each guard also stays the same, so short-circuiting is unaffected. For example, Scene_BackgroundCopyExecute still checks the scene before the window.

Nothing else in this file depends on the old members. Edit_CopyExecute, Edit_Paste1Execute, Edit_PasteAsNewSpriteExecute, PasteBitmapFrame, Scene_BackgroundCopyExecute and Scene_BackgroundCopyToExecute are the readers of CurrentScene, and ClipboardFormat stays a member as far as these functions are concerned. I should search the file for any remaining bare use of CurrentScene, UserSettings, or an action name that now lives under Commands(), such as Scene_BackgroundCopy, since the command handlers for these actions are registered elsewhere.

For tests, the main thing is that behaviour is unchanged. With no animation window, each command must be a no-op. With a scene open, paste of a custom-format block must return the same kind, sprite and frame index as before. Paste as new sprite must still produce nothing when neither a bitmap nor a block is on the clipboard. PasteBitmapFrame must still return -1 when the clipboard holds no bitmap. Copying the background must put the scene's BackgroundPicture on the clipboard. A check that the scene these functions act on is the one installed through SetCurrentScene would catch any accessor that returns stale state.